The main-map drawing routine takes the whole recent-events list and reaches into its fixed-capacity arrays itself. It clamps the event count, walks from index 1, and reads magnitude, latitude, longitude and colour by column number. That ties the map code to how the list is stored and makes tests fill in that storage by hand. The map drawing should accept just the epicentres it needs to plot.

Right now draw_main_map clamps recent.total_event_number to RecentEvents::kCapacity. It loops from 1 to that count, parses recent_event_time[i], and pulls row[1] through row[4] of recent_event_data[i]. Row[1] is the magnitude, row[2] the latitude, row[3] the longitude and row[4] the colour. The arguments to project are row[3] then row[2], which is easy to misread. I want the drawing routine to take a std::span<const ListedEpicentre> of records with named fields: time, magnitude, latitude, longitude, colour. The time window check, the 1.4 × magnitude radius, the palette index and the final site mark all stay as they are.

The conversion still has to happen somewhere. It belongs in the app code that owns RecentEvents, as a small helper that does the clamp and the 1-based walk. replot then passes the helper's result in. The helper is also where the std::algorithm include moves. Passing a span rather than a vector keeps callers free to pass any contiguous storage. The existing test should build the listed epicentres directly. It should keep pinning list order, skipping of entries outside the window and of unparseable times like "garbage", zero and negative magnitudes, out-of-range colours, and the site mark drawn last.